Every native type registration (Codec, Reader, Held, Record, SequenceBase and its iterator) repeats the same boilerplate. Each keeps a file-level PyType_Spec, creates the type once into a cached pointer and adds it to the module. The copies are starting to differ in small ways, for example the iterator is created but never exported. Registering a type should be one short, uniform call per type, with no change to the types Python sees.

Today AddCodec calls LoadStrMethods. It then creates codec_type from codec_definition with PyType_FromSpec only if codec_type is still null, and adds it to the module with PyModule_AddObjectRef under "Codec". The other registration sites repeat this pattern. Sequences use PyType_FromSpecWithBases with HeldType() as the base. The iterator is created but not added to the module. Record also sets __match_args__, but only on first creation. Each static spec is used in exactly one place, so I am folding it into the call site.

I plan a shared AddType helper. It takes the module and a public name, or nullptr when the type should not be exported. It also takes the spec fields as a designated-initializer aggregate, including an optional base, plus a reference to the cached type pointer. It creates the type lazily and adds it to the module. AddCodec then becomes LoadStrMethods() && AddType(...). The name, basicsize, flags and slots stay as they are, and itemsize becomes implicitly zero. Record needs to know whether the type already existed before the call, so that __match_args__ is set only once. Tests should check that the types keep their qualified names and bases, that Record.__match_args__ is unchanged, and that re-initialising the module reuses the cached types.